Routing a site address picks the first site id in the list that the address starts with. So when one id is a prefix of another, like "ls" and "lsx", a URL for "lsx/thread/t1" is routed to site "ls" with a dead path. The longest matching id should win, whatever order the ids come in.

Today splitAddress walks siteIds and takes the first id the stripped address begins with, then cuts it off to form `rest`. Because of that, "lsx/thread/t1" matches "ls" first, the rest becomes "x/thread/t1", and the forum route falls to K::None. The outcome depends on list order. Order-dependent matching is fragile. I could rely on the database returning ids longest-first, and I also want the save queries to order that way. But the splitter itself should not care about order. So I scan every id and keep it only if it is strictly longer than the current best and the address begins with it. With equal lengths, the first one therefore stays. An empty id never beats the cleared siteId, so "only an empty id matches" still returns false, and the header comment needs rewording to say so.

The forum route test should change its expectation: "lsx/thread/t1" goes to site "lsx", kind Thread, id "t1". It should run every case under two orderings, one with "ls" first and the other reversed, so that order independence is pinned down. The existing cases ("ls/thread/", "ls/other", "nowhere") must still route the same in both.